The hostile-answer tests for the PST network service cover an endless body and a huge declared length. They do not cover a server that answers with an authentication challenge and then streams an endless body. We want that case exercised too. The request should fail on its status, with "Network status error!", and not as too large. Only a bounded amount of data should come in while the main thread is busy.

Today the parameterized test `FailsOnceHavingLetInNoMoreThanTheReadBuffer` runs over `Endless` and `HugeLength`. It holds the server for `kMostInFlight` only when the answer is `Endless`, and for 3 otherwise. It always expects a single failure, "Invalid url". If I add `EndlessChallenge` to the values as things stand, it falls into the "3" branch meant for the short huge-length answer. That under-tests a stream with no end. It would also expect the wrong failure text. So I flip the condition: only `HugeLength` gets 3, and every endless kind, challenge included, is held for `kMostInFlight`. That is the same shape the D2D peer client test is taking. New unbounded answers then default to the stricter hold instead of silently getting the lenient one.

For the expected failure, a challenge is turned away at its status before any size check can trip. So the test picks "Network status error!" for `EndlessChallenge` and keeps "Invalid url" for the other two. A one-line comment records why. The rest still applies to all three answers: `sentWhileBusy` under `kMostInFlight`, nothing finished, not loading, and identity encoding requested. The challenge answer itself and its name for `hostileAnswerName` probably need a look in the support code. The downloader, OAuth and peer tests take the same case, each with its own status reason.